Every item put through the locked queue costs a heap allocation, and another free when it is taken out. Network envelopes move between threads at the packet rate, so each packet pays for a queue item on top of its own block. A caller that sends one kind of record through a queue often should be able to keep the queue item inside the record, so the queue neither allocates nor frees it. Plain puts must keep working unchanged. Destroying a queue with its data freed must stay correct when an item lives inside the data it points to.

Right now the shared Put template allocates a QLIST_ITEM with KNEW and links it at the tail. Get, Remove and FreeAll all delete that item. The item has only data, next and size, so the queue has no way to know that an item is not its own. I want a caller-supplied item path for the locked queue. To support it, I split the linking into an Append helper and keep Put as allocate-then-Append. I add a flags word to QLIST_ITEM with QLIST_ITEM_CALLERS. A Release helper deletes an item only when that flag is clear. The new MTX_QLIST_PutItem fills the caller's item under the lock and sets the flag, so any stale contents in the item don't matter.

I considered a free-list of items inside the queue, but it still churns items and keeps memory per queue. Embedding the item in the record costs nothing per packet and suits envelopes that already come from a pool. The tricky edge case is FreeAll with QLIST_FREEDATA. When the item lies inside its data, freeing the data frees the item too. So I read next, the flag and the data pointer first, delete the item only if the queue owns it, and then free the data. Adding a field changes aggregate initialisers, so the existing test's foreign item gets the extra zero. Other places that brace-initialise QLIST_ITEM probably need a look as well.

The test should mix embedded and plain items and check that only the plain one adds a live block. It should check that count and bytes cover all of them, and that Get, RemoveData on the tail, and RemoveItem all work. It should check that a record can be queued again after it comes out. Finally, destroying with QLIST_FREEDATA should free each heap record exactly once.